The screen's menu items and controls are public members, and tests and other code reach straight into them. The "Intercambios" line command lives only inside an anonymous lambda, so the main menu has to fire the line menu's action to run it. Make the controls private, with tests finding them by object name, and give the exchange command a proper entry point that both menus share.

Today PantallaOrden wires Intercambios2 to an inline lambda. The lambda calls deps_.Intercambios when it is set, then always refreshes the grid with muestraLineas(). TfrmOrdenes reaches that behaviour only by calling p->Intercambios2->trigger(), which needs the QAction to be public. Since I am moving the controls, and TfrmOrdenes's menu actions, to private, that path breaks. So the command becomes a public slot, Intercambios2Click, declared beside the other line commands. The constructor connects Intercambios2 to it, and Intercambios3 in TfrmOrdenes calls it directly.

One edge case: with no exchange dialog the slot now returns early and skips the refresh, where the lambda refreshed anyway. That is harmless because the item is disabled when deps_.Intercambios is empty. Benchmarks and tests have to look controls up with findChild or the zvtest action() helper. A test should check that both menu items open the exchange dialog and redraw the lines, and that nothing happens when the dialog is absent.